The devices screen is tied to the whole root App object. It reaches into app.devs, app.data, app.store, app.sharedStore, app.th and app.modal directly. It also hosts helpers that every list screen uses: confirmRemove, openSavingForm, listKey, searchLine, appendLower, orDash, zonedTime and searchKey. Because of this, the templates screen and others include the devices header just to get shared utilities, and no screen can be built or tested without the full App. The devices screen should depend only on a narrow context plus its own state, and the shared helpers should live in a neutral place.

Today every function here takes App&. devicesKey pulls its state from app.devs. devicesView reads app.th and app.devs. filtered and lastRun read app.data. testDevice reads timeouts through app.store. Enter calls connectDevice(app, …) directly. The file also defines the generic pieces other screens lean on. confirmRemove writes app.modal. openSavingForm builds a form, captures a raw App*, and sets form->err through a weak_ptr when validation fails. The list and search key handling, searchLine, appendLower, orDash and zonedTime are defined here too. The result is that the templates screen includes "screens/devices/devices.hpp" and "root/app.hpp" for things that have nothing to do with devices.

The cause is layering. A screen should ask for what it needs through a narrow interface and receive its own state explicitly. Otherwise each screen knows the full App layout, and a feature screen becomes a utility library for its siblings. I'll switch these functions to a Context& plus an explicit devicesScreen& where state is touched. devicesKey becomes (Context&, devicesScreen&, const KeyMsg&) and devicesView becomes (const Context&, const devicesScreen&, int, int). filtered also takes the screen, since it needs s.query. Reads go through c.document(), c.theme() and c.jobStore(), and the toast goes through c.setToast.

For connect, I could keep calling a free connectDevice function with a Context. But that would make this screen depend on the session machinery again. Posting c.ask(intent::connectDevice{*under}) lets the owner of sessions decide, and it keeps the dependency pointing upward.

The shared helpers move out of this file. The form and confirm helpers go to a forms unit, and the list, search and formatting helpers go to a lists unit, both under app/. Templates then includes those units instead of the devices header. Moving openSavingForm is also a chance to stop reaching into the dialog. The submit callback receives a Context& and returns base::Result<Cmd>, so a validation error is returned and the form keeps showing it, with no weak_ptr or raw App*. m->showError replaces the direct err assignment, and c.openDialog replaces app.modal. The retry-on-failure path still reopens the form with the typed values, now through the Context handed to the settingsSavedMsg continuation. Whatever dispatches that message must pass a Context rather than App, and that needs a look. The same goes for the confirm callback, which now takes Context&.

Edge cases stay as they are. The cursor is still clamped through windowRows before keys act, and every key but "a" and the list and search keys still needs a row under the cursor. testDevice still reads TimeoutSec, now through jobStore() instead of app.store. That probably hits the same guarded store, but I should confirm that jobStore returns the shared instance and not a copy. Otherwise the timeout and the deletes could diverge from what the UI shows.

Other callers have to follow. The root dispatcher calls devicesKey and devicesView and must pass the devicesScreen it owns. Templates, and any other screen using listKey or zonedTime, must switch headers. Something must also handle intent::connectDevice.

Tests should build a fake Context and pin down the following. Enter on a row yields a connectDevice intent for that device. "d" opens a confirm dialog through openDialog. A failing formMake keeps the form open with the error text. A failed write reopens the form prefilled with the typed values. Searching with "/" filters via deviceMatches and resets the cursor to 0.